Pictures attached in the image bar beside the input line are lost if the program is killed or crashes before the post is sent. The typed text comes back after a restart as the draft, but the bar comes back empty and any alt text written for those pictures is gone. Pictures in the bar, with their descriptions, should be kept with the draft and restored after a restart, even when the line is empty. They should reach the disk at once rather than after a pause. Once they are taken off the bar, or the post is sent and confirmed, nothing of them should be left behind.

Today the Outbox draft holds only the text and the origin, meaning the unsent entry the line came back from. saveDraftNow builds a Draft from the draft source's text, the time and origin, and returns early when the text and origin both match what was last saved. moveToDraft builds the same three-part Draft. Only entries and origins own picture copies on disk. Pictures that sit in the bar before sending therefore exist only in memory, and a kill loses them. The Draft type and its encoding need an images list alongside the text. I will probably write it as a version 2 file whenever the draft or its origin has pictures, and reuse the entry image codec for the draft's list.

In Outbox I keep a draftPictures list of refs for what is in the bar now. load fills it from the draft it finds, and a public draftImages returns the saved list so the window can rebuild the bar. A new setDraftImages takes the bar's images, turns them into stored copies through keepImages, and saves the draft straight away. It does not wait on draftTimer, because a kill may follow at any moment. saveDraftNow then compares the pictures as well as the text and origin, writes them into the Draft, and afterwards drops the copies that the previous saved draft and the previous origin no longer need. moveToDraft carries draftPictures into the draft it writes, so bringing an entry back does not wipe the bar.

Copy lifetime is the hard part. dropUnusedImages currently spares a file only when origin, savedOrigin or some entry still names it. It also has to spare anything named by draftPictures or savedDraft.images. Otherwise setDraftImages would call dropUnusedImages on the previous list and delete copies that are still in the bar. Checking savedDraft matters too: if the draft write fails, the old saved draft still points at its copies, and they must stay.

setDraftImages will likely run on every change to the bar, including each edit to alt text. Rewriting identical bytes each time is wasteful. I keep a set, copiesWritten, of the files this run has written or read back whole. keepImages skips the write for a name already in the set. images() adds a file to the set once it has read it successfully, and dropUnusedImages removes a name from the set when it deletes the file. writeImage will take a pointer to the name so the store can report the file it actually wrote. Its side of this still needs a look. To read the draft's pictures back I split images(Entry) into an overload that takes a plain list of refs.

Edge cases need care. An empty line with pictures is still a draft: origin is reset on empty text, but the pictures are saved anyway. A picture larger than MaxImageBytes, or one whose copy cannot be written, stays unnamed, the same as for entries. When the post is sent, the window presumably clears the bar through setDraftImages, and the copy then passes to the entry until the entry is confirmed. The window code that calls these functions still has to be written.

Tests should pin down several things. The draft codec should round-trip a text-less draft with one picture as version 2. It should reject that draft when it is labelled version 1, and reject it when the key is renamed. After setDraftImages, the draft with its alt text should be on disk before the Outbox is destroyed. A fresh Outbox should return the same bytes through images(draftImages()). Clearing the bar should leave the folder empty. A window test should attach a picture, describe it, type some text, restart, and then send. After confirmation, neither the draft nor the copy should remain.